Resizing the modulated allpass section always allocates a fresh buffer and frees the old one, even when the new length is no larger than before. A host that changes the reverb's size, or swaps presets, on the audio thread therefore hits the allocator there. The delay line and plain allpass sections need the same fix. I want a way to set aside room for a given length and span ahead of time. Any later resize that fits within that room should then allocate nothing and behave exactly as an unreserved resize does.

Today `allpassm_f::setsize` clamps the span to [0, n] and computes the total as n plus the span in 64 bits. It throws `bad_alloc` itself if the total passes the int32 maximum. Otherwise it value-initialises a new float array, prints its own `allpassm::setsize` message on failure, and then deletes the old buffer only when it is non-null and `size` is non-zero. Every call allocates, so there is no way to resize without touching the heap.

I am giving the section a capacity separate from `size`. A small helper computes the buffer length from n and the clamped span, so `reserve(n, span)` and `setsize` agree on what "fits". Both grow only when that total exceeds the capacity. They go through the shared `growStorage` helper, tagged "allpassm", which the delay line and plain allpass use too. I still need to check that it keeps the int32 length check and the stderr report that I am dropping here. Reused storage is no longer zeroed by `new`, so `setsize` fills the first `size` floats with zeros. The old behaviour of starting from silence stays, and the span, `spanF` and the lead wrap still follow. `reserve` ignores n ≤ 0, matching `setsize`. With capacity tracked, the destructor can simply `delete[]` the pointer.

Tests should reserve a larger length and span, then check that `setsize` within it allocates nothing. They should also check that its output matches an unreserved resize at span 0, at spans in between, and at span equal to n. Finally, a reserve that is too small must still let `setsize` grow correctly.